Ending an inventory loop over the plain protocol does not leave the line in a dependable state. The stop request gets no answer read: it is written twice and then whatever is pending is flushed blindly. The stop should take in what the module still sends, up to its answer to the stop, so the next command starts on a quiet line.

Right now, when the exchange is not secure, StopLoop calls UhfStopOperation. As its comment says, that writes the stop frame twice and reads nothing. If the write succeeded, StopLoop then calls UhfClearBuffer to throw away the module's answer and any loop frames still in flight. That flush is not tied to the stop's answer. Frames that arrive after it has run can probably still sit on the line and confuse the next command. The secure branch already works as an exchange: it runs late replies through the keystream until the stop's answer or silence.

I want the plain stop to follow the same idea. It should read off the line up to the module's answer to the stop, rather than rely on a separate untargeted flush. That reading belongs in UhfStopOperation, which needs to change elsewhere. Then StopLoop no longer needs UhfClearBuffer. The write-failure message stays, and I'll reword the comment above StopLoop to match. A test should feed loop frames and then the stop's answer, and check that nothing is left unread afterwards. It should also cover the case where the answer never comes.